If the log file and the list file given on the command line are the same file on disk, the run empties the log at startup and wipes out the list before it is read. The run should stop with a clear error, and change nothing, when they coincide.

Right now `run` calls `parse_command_line` and then, if `log_path` is set, creates or empties the log right away. Nothing checks whether that path is the same file as `list_path`. If a user points both options at one file, the list is truncated before anything reads it. Comparing the two path strings would miss aliases such as relative versus absolute paths or links, so I want a same-file check on disk (`same_file` from the platform files header). The check is declared beside `parse_command_line` and `deadline_after` in this header, and its comment records the message, the exit status and the D10 reference. I also tag `deadline_after`'s comment with D3.

The function returns at once when either path is missing, so a run that has no log or no list is unaffected. On a match it prints "Error: the log file is the list file: %s" through `console_message`, with the log path, and exits with status 1. It does not write to the log, since that would touch the file it is protecting. `run` has to call it right after parsing and before the log is opened. A test should check two cases. First, aliasing paths to one file give exit 1 and leave the file's contents intact. Second, distinct files, or a missing log path, pass through unchanged.